Whole-file saves are done in several different ways. The rich-text code (RTF notes, redirect pages, the remove-formatting scratch file) uses Qt's QSaveFile. The store writes beside the target under a fixed ".saving" name, and the file-backed store code keeps its own private temporary-file class. All of these saves should share one store-level mechanism: write beside the target, flush, rename over it, leave no leftovers.

Right now this file defines, in its anonymous namespace, a TemporaryFile class. It picks a unique name from the base name, the process id and a random_device value, and opens the file with OpenMode::CreateNew. On EEXIST it retries, and it rethrows once attempt reaches 8. Its destructor removes the file unless keep() was called. Elsewhere, replaceWholeFile in the text module writes to path plus ".saving" using OpenMode::Truncate. That fixed name lets two writers clash, and it can follow a link someone has left in that place. The richtext code bypasses the store's file system entirely through QSaveFile. I want one temporary-file type in a shared header, store/TemporaryFile.h, so replaceWholeFile can be built on it and moved next to it. This file then only includes that header and drops its private copy. Its existing users should keep the same interface: path(), file(), close(), keep().

The richtext callers switch to store::replaceWholeFile. They pass a string_view over the QByteArray's data and size. Error reporting changes from QSaveFile's errorString to the store's FileError. The other store files that used replaceWholeFile, or the class, need the new include, and Text.h loses the declaration. Tests should pin down three things. A failed write leaves the old content and no stray temporary file. A name collision is retried. A successful replace ends with the new content at the target path and nothing left beside it.